The headless window keeps every operation it is asked to do, and this list never stops growing. While a file plays, the launcher's progress arrives once a second, so a long headless run keeps using more memory. The history should stay bounded to the most recent operations. The show and focus counts must still cover the whole run.

Right now HeadlessWindow::record appends every operation string to a std::vector under the mutex. shows() and focuses() count the matching "show" and "focus" entries in that vector with std::count, and operations() returns a copy of it. Progress updates come once a second during playback, so the vector grows for as long as the run lasts. I want to keep only the newest kKeptOperations, which I set to 1000, stored oldest first. A std::deque fits because record can pop_front once the size reaches the limit and then push_back, and both are cheap. A vector would need an erase at the front for each new entry past the limit.

Capping the history breaks the counting approach. Once an old "show" is dropped, a count over what is left comes up short. So I give the class separate shows_ and focuses_ counters, bump them in show() and set_focus() while the lock is held, and have the accessors return them. operations() copies the deque's range into a vector, so callers keep the same return type. The header comment has to say the history is truncated. Tests should check three things. After more than kKeptOperations records, the size stays at exactly that limit. The oldest entries are the ones dropped and order is kept. shows() and focuses() still count operations that have fallen out of the history. The <algorithm> include is no longer needed.